A render can run out of memory, or hang on one bad frame, and today the user has no way to set limits on either. An input whose header claims a huge frame gets its buffers allocated before anything refuses it. A frame that never finishes blocks the whole job. Users need two command-line settings for render: a cap on how many pixels a frame may have (`--max-pixels`) and a per-frame time limit in seconds (`--frame-timeout`). Both should be checked up front with clear errors.

ParseRenderOptions builds a list of specs. Each spec has a handler that parses its value with ParseInteger against a range, refuses a leading '+', and writes an error that names the flag, the allowed range and the bad value. `--frame-cache` already follows this pattern, with MAX_FRAME_CACHE_MIB as its ceiling. I'll add `--max-pixels` and `--frame-timeout` the same way. A frame has at most 65535 pixels on a side, so the pixel budget's ceiling is 65535 × 65535; anything larger means nothing. For the timeout I'll cap at a week, because a farm's own limits end the job before then. Both lower bounds are 1. The budget goes into options.input.exr.maxPixels so the readers see it. The timeout is stored as an int in options.frameTimeoutSeconds, which fits because a week of seconds is well below INT_MAX. The leading '+' check comes after ParseInteger succeeds, so value[0] is only read once parsing has passed.

Other code has to follow. The EXR reader should compare the display window against maxPixels, and refuse parts whose chunk buffers would exceed a frame's budget. The PNG header check should also take maxPixels, and refuse files too short to hold the rows they claim. The render command needs workers whenever a timeout is set, even with one job or one frame, because only a worker process can be ended. It should probably also cut the worker count to what fits in physical memory. Tests should pin the refusal text "W x H pixels is more than --max-pixels N", check that a budget exactly equal to the frame is accepted, and cover the parser errors at 0, at the ceiling plus one, and for a leading '+'.